The test that covers "more point records than a LAS header can count" needs 2^32 records, which means about 86 GB of sparse file. It is skipped where no memory-backed file system exists, and it takes minutes on disk. The refusal paths in the scan and the header update should be testable quickly on any platform, while production behaviour keeps the 32-bit limit unchanged.

Today the 32-bit record limit appears as a literal UINT32_MAX in several places. vexholt_refusal compares the header's record count against it. open_and_scan uses it twice: once before reading, on the count implied by file size, offset and reclen, and again on out.stats.count after scan_area. The buffered tile scan uses it as the bound for pre-1.4 files, and with_stats in the header code uses it to decide whether to fill the legacy count fields. Because the constant is fixed, a test can only reach these branches with a file that really holds more than 2^32 records. That needs a grow_sparse helper with Windows-specific sparse handling, and the test skips when /dev/shm is missing.

I plan to read the limit from one accessor, legacy_count_limit(). It defaults to UINT32_MAX, and a test can lower it through a setter, where zero restores the default. The value is thread_local so a lowered limit in one test cannot leak into code on other threads. A global would work, but it is riskier. I'm not turning it into a runtime option, because users should never see it.

Every comparison against the old constant has to switch to the accessor, or the refusal and with_stats would disagree about where the limit lies. The static_cast to uint32_t stays correct only while no caller sets the limit above UINT32_MAX, which the setter does not prevent.

The test needs an RAII guard that sets a small limit such as 50. It should check that a file holding exactly that many records plus a trailing fragment updates, with the count written at byte 107. It should also check that one more complete record is refused with the "more point records than a LAS header can count" message. A separate huge-file test should keep one count truly past 32 bits.